The command-line companion takes a `--kind` for `make` and `list`, but there is no clear behaviour when the kind is misspelled or written in another letter case. If someone types `--kind projekt`, the tool should refuse it by exit status 2. The error should name the bad value and list the kinds it does know: project, catalog, process, unit and member. It should write no package. A known kind given in another case, such as `Member`, should simply work. Scripts and users need a firm, readable failure rather than a guess.

Today a record kind travels through the import code as a loose string code such as "dtLXXM", "dtML", "dtSBDW", "dtMLCY" or "dtTGXM". That is how tests pass it to `LoadZipFile`, `LoadDBFile`, `ListOf` and `RecordKindOf`. Because any string is accepted, a wrong kind is not caught where it enters. It only shows up later, probably as an empty list or a vague failure. I want the kind to be a typed value, `ERecordKind`, with Projects, Catalog, Units, Members and ProcessProjects. Then the CLI is the single place that turns user text into a kind, and unknown text is rejected there.

Mapping strings inside each import function would spread the check around. Moving to the enum means every caller changes with it, including the tests that call `LoadZipFile`, `LoadDBFile`, `ListOf`, `RecordKindOf` and the `DataType` helper. In the CLI, the parse of `--kind` should ignore letter case, so "Member" is the member kind. An unknown name must stop both `make` and `list` before anything is written, with exit status 2.

The test should cover both subcommands with "projekt". It should check the status is 2 and that stderr quotes “projekt”. It should check stderr lists "project、catalog、process、unit、member" and that no zip file appears. It should also run `list --kind Member` and expect status 0 with output ending in the member count line "条成员。".